The effect panels' shared strip (name field, Dry/Wet knob, meters and gain faders) is drawn with hand-placed rectangles. Its art does not match the strip table. The "No Effect" slot shows only a bare recess. The modulation-layer and tap-graph art is thin. The panels should draw the strip, names and tap guides from the real control tables.

Right now DrawFxPanel paints the common strip by hand: a fixed LCD window at 16,32, a knob scale for Zq4_Effect_Knob, and recessed bars at fixed y values. It also strokes an outer frame that collides with the lower fader handle. The dmod branch inlines its SOURCE and AMOUNT windows. DrawFxSlot fills only the recess and the tab, so an empty slot has nothing for the strip's controls to take patches from. I'll declare three private helpers in the header. DrawFxStrip takes the owner name and a patched flag, so the slot and a panel can share the same art, with the slot drawing it unpatched. DrawDModLayer takes the element and the title. TapGraphWindow takes the element and a graph control, which carries its rings.

The strip should probably come from FxStripRows in the table code, not from more constants. That needs the rings field on FxFaceControl and an optional area passed to LayOutFxFace. Tests should check that strip labels stay inside the given area. They should also check that the picked tap is visible in the graph window and that the "No Effect" slot gets a section background behind the strip.